When the editor is killed, crashes or the session logs out, the post being written is lost. If it was composed from collected items, those items may already be gone from the WorkPad too, so the work cannot be rebuilt. The post should be kept on disk from the moment it is composed. On the next start, the user should be asked "A post was not finished when the editor last closed. Open it?" and, on Yes, get that post back. If they decline, its collected items should still be there for a later editor. A failure to set this up must not stop the window from opening.

Right now `runEditor` picks the starting HTML from `startMode`. A blank start gets `blankPostHtml()`. A compose start runs `composeCollectedItems(*dataModule)` inside `guarded` and rethrows any `clearFailure` so it is reported. The HTML is preset into the engine and handed to `window->editPost`. Nothing about the post exists outside the running process. Composing can clear the WorkPad rows it used, so an abnormal end loses both the post and its sources.

Saving on close is not enough, because a kill or crash runs no close handler. So I give each editor its own draft file, made by `DraftFile::createOwn(dataModule->dataFolder())`, wrapped in `guarded` so a failure only costs the safety net and not the window. The window gets the file through `keepDraftIn` and keeps it current. The `HtmlEditor` side now emits `documentCopied()` when its background copy of the page arrives, and offers `lastCopiedDocumentHtml()`, which never waits for the page. I expect the window to write the draft from those two rather than calling `documentHtml()` on a timer of its own. I also pass a `draftKeeper` into `composeCollectedItems`, so the composed post is probably on disk before the WorkPad rows are cleared, not after.

At startup I call `DraftFile::claimLeftOver` before deciding the start content, and ask with a Yes/No confirmation. On Yes, I read the file. If the read succeeds, that file becomes this editor's draft, and `takeOverWorkPadRows` claims the WorkPad rows it was composed of, again under `guarded`. A left-over post skips both blank and compose content. It also skips `presetDocumentHtml`, and opens through `window->openDraft`. If the user says No, or the read fails, the editor starts as before with its own fresh draft. Whether a declined, claimed file is then left intact for a later editor, as the comment intends, still needs a look in `DraftFile`.

The WorkPad rows need care. When clearing succeeds, the rows are already gone and the window gets an empty list. When `clearFailure` is set, the rows are still in the WorkPad, so I pass `composed.post.rows` to `keepDraftIn` so the window can deal with them later. The flag defaults to "forgot" so blank starts pass no rows. If `createOwn` throws and no left-over is opened, `draft` stays empty and `keepDraftIn` is simply not called.

Tests should pin down several behaviours:
- A draft left by a killed editor is offered on the next start and reopens with its HTML.
- Declining keeps the items available for a later editor.
- An unreadable left-over falls back to the normal start with a fresh draft.
- A compose whose WorkPad clear fails hands its rows to the window.
- A failure creating the draft file still opens the window.